Undoing a stretch of a group does not give the group back as it was. When a free stretch (one without Shift) turns a member circle into an ellipse, undo moves the points back, but the member stays an ellipse, and its saved bytes no longer match the group from before the stretch. Redoing with different keys held can also make one kind of figure pass for another. Undo and redo of a group stretch should put back exactly the members that were there, of the same kind and bit for bit, whatever keys are down.

Today QvFigureState keeps the defining points, the point and round-grip counts, and optionally the edit data of a figure. For a group it keeps one such state per member. RestoreInto copies points and attributes back into whatever figure now sits at each member index. It assumes the member list only changes through grouping, which clears the history. That is true for the list's length. It is not true for the kind of figure at each slot: a free stretch of a group replaces a circle member with an ellipse. The restored state then writes circle points into an ellipse. The kind stays wrong, and the saved bytes differ from before.

The state has to record what kind each figure was, and at restore time it has to replace a member whose kind no longer matches. I will store the runtime class and the tool id next to the points, since either one alone could let two kinds pass as the same. IsKindOf compares both. To build a replacement I need more than points, so each member state keeps a private full copy of the member. The copy is made through CreateForTool and CopyFrom. If CopyFrom fails, the copy is dropped rather than kept half-built. This matches the clipboard code elsewhere, which now treats a failed CopyFrom as "no copy". One alternative is to rebuild the figure from points and edit data alone. That would not reproduce the figure bit for bit. The other is to keep the member pointers alive across the stretch, but that would reach into the stretch code and its ownership rules. A self-contained copy keeps all of this inside the state.

On restore, MakeFigure creates a fresh figure from the saved copy and checks IsKindOf on the result before handing it over. If there is no copy, or the new figure is not of the recorded kind, I skip that member rather than guess. Otherwise I delete the old member and put the new one in its slot, then run the usual RestoreInto on it. The new figure is made from the copy, not given the copy itself, so the state can be restored again for redo after undo. Nested groups are handled the same way, because a member's own state carries its members' copies. IsSameAs must also compare class and tool id. Otherwise two states that differ only in kind would count as equal, and a stretch that only changes kind might record no undo step.

Edge cases: a member whose kind the factory cannot make gets no copy. If its kind still matches, points and attributes are restored as before. If it has changed, that slot is left as it is. The loop is still bounded by the smaller of the two member counts.

The test should group a circle and a line and stretch the group's corner, first freely and then with Shift. It should check that the member is an ellipse only after the free stretch. After undo, the member must be a circle again and the serialized group must match the start byte for byte. Redo with Shift held should give back the stretched bytes, and a second undo should return to the start.